The rotor simulator program can only drop or damage a single reply per signal, and it cannot make one module fall silent while the others keep answering. A lost reply is retried by the library, so one dropped reply never shows up as a missing answer. A station that loses only its azimuth or elevation module cannot be rehearsed either. I want the program to drop a chosen number of replies per signal. It should also silence a chosen module, either on a signal (toggled back on the next one) or on its own a set time after start. Each fault should be announced on output once it is in force, so a script or test can wait for it.

Today the serving loop in main blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and waits on them with sigtimedwait in one-second steps. SIGUSR1 calls sim.DropReplies(1) and SIGUSR2 calls sim.CorruptReplies(1). Nothing is printed when either happens. A timeout adds one to elapsed, which also drives the close-after option. So the only faults the program offers are single lost or damaged replies and a closed line. A caller driving the process from outside has no way to know when a fault has actually taken hold.

The library makes two tries per call, so a single dropped reply is simply retried. To see NO_REPLY on a call from outside, two replies have to go. The count should therefore become an option, --drop N, defaulting to 1 so the old behaviour stays. For a module that stops answering while its neighbours still do, the simulator already has SetModuleSilent, which the library tests use directly. The program only needs to reach it. I will add --silence-module A to pick the address. SIGHUP will flip it between silent and answering. I considered giving SIGHUP its own address argument, but a signal sent with kill carries no payload, and keeping the target on the command line is the simplest. Some runs need the fault without any signal, for example a station started by a script. For those, --silence-after S silences the module once elapsed reaches S.

Edge cases need care. The timed silence must fire only once: after it triggers I set silenceAfter to -1 so the next timeout does not flip the module back. A SIGHUP still toggles freely afterwards. The !silenced guard keeps the timer from un-silencing a module that a SIGHUP already silenced. If no module is given, silenceModule stays -1, and both SIGHUP and the timer do nothing. elapsed only advances on a timeout, so the timed silence is measured in waited seconds, like close-after. SIGHUP must join the blocked set before the serving thread starts, as the existing comment requires; otherwise its default action would kill the process. The drop count goes through the same number() parsing as the other options and is cast to int. Odd values such as zero are probably not worth validating for a test tool.

Each action prints a line and flushes it with std::endl: "dropping N replies" (singular for one), "damaging 1 reply", and "module A silent" or "module A answers". A reader of the process output can then wait for the line before issuing calls, instead of sleeping. The usage text and the header comment need the new options and SIGHUP described.

A program-level test should start the simulator with --drop 2 and a silenced module 3. It should check the announcement after SIGUSR1, that one call to module 2 gets NO_REPLY and the next does not, and that SIGHUP silences 3 while 1 and 2 answer. A second SIGHUP should restore module 3. A second run with --silence-after 1 on module 2 should show the announcement arriving by itself and module 3 still answering.